A scroll bar whose range reaches the ends of int misbehaves when paged. From a position within a page of `INT_MIN` or `INT_MAX`, PageUp or PageDown computes a position outside int. That is undefined, and in practice it wraps to the far end instead of stopping. Paging should stop at that end of int, or of the range.

I am also not sure that dragging the thumb passes its position to the track and position callbacks in full. Large and negative ranges must reach the callbacks exactly, sign included, on a window's own bar and on a scroll bar control.

Today `TScrollBar::PageUp` calls `SetPos(GetPos() - nPgStep)` and `PageDown` calls `SetPos(GetPos() + nPgStep)`. Both sums are plain int arithmetic. With the range set to the full span of int, paging up from `lo + 3` with a step of 10 overflows before `SetPos` ever sees the value. Any clamping `SetPos` does against the range comes too late, because the value handed to it has already wrapped to the opposite end. A negative page step makes this worse: a step of `INT_MIN` from 0 overflows on PageUp because subtracting it is the same as adding its magnitude. A step of `INT_MAX` from 5 overflows on PageDown.

The fix I want is to do the sum in `std::int64_t`, where it cannot overflow for any pair of ints, and then clamp it to int's limits before calling `SetPos`. A small helper in the scroll bar source can hold that clamp. I could instead test for overflow before the subtraction, or limit `nPgStep` when it is set. The first means branching on every sign combination. The second changes a public field's meaning. Widening and clamping keeps `SetPos` as the single place that enforces the bar's range and only removes the undefined step. The `bPageUp` and `bPageDown` callbacks still fire after the move, as they do now.

The thumb is the other place where a 32-bit position could be narrowed. I need to follow the drag from the bar through to `bTrack` and `bPos`, and check that nothing on the way packs the value into 16 bits or drops its sign. That path is probably message packing or a word-sized field. The window's own bar and a stand-alone control can take different routes, so I have to check both.

The page test creates both kinds of bar with range `lo..hi`. It sets `nPgStep` and a start position, asserts that the start position took, pages once and checks the result. The cases are:
- a step of 10 at each end, which stays put;
- a step of 10 from `lo + 3`, which lands on `lo`;
- a step of `lo` from 0 paging up, which must reach `hi`;
- a step of `hi` from -5 paging down, which gives `hi - 5` exactly, so clamping must not trigger when it is not needed;
- a step of `hi` from 5, which holds at `hi`.

The thumb test uses ranges of -100..100, 0..2000000 and -300000..-100000. The last two are larger than 16 bits, or negative, or both. With a page of 1 the thumb is 8 pixels at the start of the track. The test grabs it, moves the pointer 40 pixels, releases and pumps. The expected position is `min + (40 * span + room / 2) / room`, computed in 64 bits, where `room` is the strip height less both arrows and the thumb. The test checks that the last track value equals it. It also checks that `bPos` fired exactly once with that value, and that `GetPos` agrees afterwards.

The test replaces `bPos` with a handler that records the value and then calls `SetPos`. It destroys the framework windows between cases so that each bar starts fresh. The test file needs `<cstdint>` and `<limits>`. The existing helpers `make_window`, `vbar`, `vertical_strip`, `kBar` and `Calls` should be enough to build both tests.